Importing from a form converts it to a temporary text file, and that file is supposed to be deleted when the import finishes. Today the deletion is repeated by hand at each normal exit of the container import and the dataset-field import. If anything fails partway, such as a read error or an exception from a dialog, the deletion is skipped and a stray text file is left on disk. The temporary file should be removed however the import ends: success, cancel, no container found, or error. Future exits should not need to remember to do this.

Both ImportContainer and ReadDatasetFields get a path from OpenFormFileAsText and then call std::remove on it by hand. ImportContainer does this in the no-container branch, in the empty-name branch and after the child loop. ReadDatasetFields does it when AskImportField returns nothing and at the end of the line loop. That covers the explicit returns, but nothing covers an exception. ReadContainerSize, FindObjectLine, ImportChild, ChooseContainer, the Ui calls and AskImportField can probably all throw, and any throw skips the remove and leaves the converted file behind. Each future early return would also need its own copy of the remove call.

The fix is to tie deletion to scope. I'll add a small non-copyable holder in the anonymous area of the file. It takes the path, exposes it through Path() and calls std::remove in its destructor. Both functions construct it straight from OpenFormFileAsText, so the temp file has an owner from the moment it exists. I could wrap each body in try/catch and rethrow. That still repeats the cleanup, and it is easy to miss a path. A generic scope-exit helper would also work, but a named type reads more clearly at the two call sites. Copying is deleted so two owners can never remove the same file.

With the holder in place, the manual removes go away. ImportContainer's empty-name branch becomes a plain return, and ReadContainerSize and FindObjectLine take textFile.Path(). In ReadDatasetFields I'm also dropping the explicit text.Close() calls on the cancel and normal paths, on the assumption that FormTextFile closes itself on destruction; I still need to check that. One thing to watch here is destruction order. The holder is declared after text, so it is destroyed first, and its remove runs before text's own destructor. If the stream is still open at that point, removal may fail on platforms that refuse to delete open files. In ImportContainer, text is closed before the early returns and on the not-found break. But after ImportChild returns false, whether text is still open depends on what ImportChild does, and that needs a look too.

I also need to check any other caller of OpenFormFileAsText in the project that follows the same remove-by-hand pattern. I haven't confirmed whether there are others, and if there are they should move to the holder as well.

Tests should cover each way out and check that the temporary file is gone afterwards. That means a normal container import, a form with no container, a cancelled container choice with an empty name, a cancelled field prompt in ReadDatasetFields, and a run where the Ui or a reader throws partway. The results, meaning the Height and Width properties and the field labels and expressions, should match what the code produces today.